When the core starts up, the board and camera containers are created empty and nothing tells them which device kinds exist. This means boards and cameras of the supported types probably cannot be created or loaded. Each core instance should have the known device kinds available as soon as it is constructed.

Right now the dvrCore constructor builds boards_, cameras_ and users_ with make_unique and then wires a camera-group lookup into users_ that calls cameras_->findCamera. Nothing in construction makes the containers aware of the concrete device kinds. Any code that later asks them to create a board or camera of a given kind probably finds no registration. I want registration to happen in exactly one place, tied to the core's lifetime. So I am adding a dvrDeviceKinds helper with a registerAll function that takes both containers by reference. That keeps the list of kinds out of dvrCore. Relying on static self-registration in each device file would risk initialization-order problems, and registration might run again if the core is destroyed and recreated.

The call has to go in the constructor body, after the member initializers, so that both containers exist when it runs. I also put it before the users_ lookup setup, so the containers are fully populated before anything else depends on them. The new header and its implementation still need writing, and the build files will probably need an entry for them. A test should construct a dvrCore and check that each expected kind is registered once in both containers. It should also check that a destroy-and-recreate cycle does not leave duplicate registrations.